The HID fuzz harness has two problems. It can spin forever once the fuzzed device is lost, because nothing reads the rest of the input. It also seldom hands back a product string that fills the whole buffer with no terminator, which is the case real backends produce. The harness must always finish and should exercise that full-buffer case reliably.

The fake getProductString takes a random-length string of up to twice maxLength and then clips it to maxLength. Filling the buffer exactly requires the random length to land at or past maxLength, which probably happens rarely. So the unterminated-buffer path in openDevice, which I am now bounding with wcsnlen, barely gets exercised. I'll spend one bool to choose between a full buffer of 'n' with no terminator and a random string of at most maxLength, then copy it whole. The explicit full-buffer branch gives the fuzzer a cheap way to hit the edge instead of hoping the random length reaches it. Without the wcsnlen fix, a sanitizer build should flag the over-read on that branch.

The event loop runs processEvents while remaining_bytes is above zero. That assumes polling keeps consuming input. A lost device stops polling, though, so the loop never ends. I could query the device's state instead, but a hard cap of 64 polls is simpler and cannot hang, and leaving some input unread is harmless. An input that loses the device early must still finish.